The fast reader for the common face line accepts corners with texture and normal references (v/vt, v//vn, v/vt/vn). It checks those references but keeps only the vertex indices, so such faces can come out different from what the full face reader would produce, for example missing their texture and normal references. I want the fast path to handle only faces whose corners are bare vertex indices. Every slashed form should go to the full reader, so a face reads the same whichever path takes it, and the fast path stays small.

Right now `PlainFace` reads three or four corners after single blanks. For each corner it reads an optional minus and a magnitude through `Magnitude`, then checks it against `m_v` and stores it in `vertex`. If a slash follows, it hands off to `PlainReferences`, which walks an optional vt field and an optional vn field and bounds each against `m_vt` and `m_vn`. Whatever those fields hold is then thrown away. Only the vertex indices reach the dedup step and `m_corners`. So a line like "f 1/2/3 4/5/6 7/8/9" is accepted by the fast path and stored as if it were "f 1 4 7". The full `Face` reader probably keeps the texture and normal indices, so the two paths disagree on the same text.

Teaching the fast path to store vt and vn would mean duplicating whatever per-corner storage `Face` uses, and that is where the two readers would drift apart again. The purpose of `PlainFace` is to be a narrow shortcut that returns nullptr, with nothing changed, for anything outside its form. Narrowing the form to bare vertex indices fits that purpose. Any corner followed by '/' now falls through to the "return nullptr" branch, because after the digits only a blank or a line end is accepted. `Face` then reads the line from the start.

With slashes gone, `PlainReferences` has no use. `Magnitude` would have one caller, so I fold its digit loop into `PlainFace` directly. The loop returns nullptr where `Magnitude` returned 0, so the behaviour is identical: a non-digit first character falls back, and so does a run longer than nine digits (the check `digits == 9` fires on a tenth digit). After the loop, a value of 0, a value above `m_v`, or a fifth corner (n == 4 already) also falls back. Negative indices still map to `m_v - value`, positive ones to `value - 1`. I rename the array from `vertex` to `index` and rewrite the comment to say the form is a plain vertex index referring to a vertex defined before. The dedup and degenerate-face rules after the loop stay as they are.

Edge cases: a trailing slash such as "f 1/ 2 3" and "f 1//2 ..." both now go to `Face`, which owns all error reporting for them. A bare "-" with no digit falls back. Trailing blanks before the line end fall back too, because after a blank the loop expects another corner. All of this relies on the text ending with a line end (kEnded), which is unchanged.

Other code needs a look. Callers of `PlainFace` should not assume it handled slashed faces. Any stats or tests that expect the fast path to cover v/vt/vn lines would change. `m_vt` and `m_vn` may no longer be read on this path, but they are presumably still used by `Face`.

Tests should pin down that plain faces ("f 1 2 3", "f -3 -2 -1", quads, and degenerate repeats) give the same corners as before. Faces in each slashed form should give exactly what `Face` yields, references included. Out-of-range vt or vn references should get `Face`'s error rather than a silent fallback result. Ten-digit indices and zero indices should still be reported by `Face`.